The station's pre-flight port check does more than it needs to. It runs a full device locate on each named port, bounded by the connect time limit, though it only cares whether the port can be opened. It should just open and close each port, sending nothing, and name any port that cannot be opened for whatever reason.

Today CheckPorts parses each named port and calls ops::Locate with console::CallWithin and options_.limits.Connect(), then ops::EndConnection. It returns a verdict only when the outcome is kPortMissing or kPortInUse. Locate probably tries to reach a device on the port, so the check can talk to hardware and wait up to the connect limit. Whether a device answers is the unit's own business, not this check's. Any other open failure also slips through unreported. I will add a plain open-and-close helper, TryPort(comNumber), beside ReleaseDevice in the operations file. That file becomes station_ops.h, so its includers switch to that header, and any others still need a look.

TryPort closes any existing handle, opens at kDeviceBaudRate, and treats a successful open or a held handle as success. It closes again and maps LastOpenFailure to kPortMissing, kPortInUse or kCannotOpenPort. CheckPorts then fails on anything where tried.Done() is false, still handing Judge the port name. Tests should pin down three cases. A missing port gives a verdict naming it. A held port reports in-use. A port with no device attached passes without any bytes being written.